When the window's saved geometry no longer fits the screen (it was saved on a larger screen, or at another scale), the restored window can end up partly off-screen once the window manager adds its frame. The title bar or edges may be unreachable. After a restart, the whole framed window should lie within the screen's available area.

Today the test for this case checks `room.contains(window->frameGeometry())` with a plain QVERIFY as soon as the maximized state settles. Fitting the restored geometry probably happens before the window is shown, when its frame margins are not known yet. The client area can then fit while the framed window does not. The window manager frames the window asynchronously, so a check made once can pass or fail depending on timing.

The other approach the code suggests is to shrink the restored geometry more at restore time. That would mean guessing the frame size. Instead, I fit the window to the screen again in `MainWindow::completeStart`, once it is shown and has its frame. At that point `frameGeometry` reflects real margins.

In the test, the oversized case waits with QTRY_VERIFY until the framed window fits. The branches for geometries that already fit stay as they are.

I also change the "moved and resized" and "maximized" rows to a larger size at a position nearer the top-left. This probably keeps them a size the window can take, and keeps them inside the available area with a frame, so they still take the exact-restore branches. The "larger than the screen" row must still take the fit path and pin down that frame containment.